Pages in the setup dialog talk to the dialog only through the WindowHost interface, but that interface gives them no way to tell whether the dialog is in remote mode, no way to be told when that changes, and no way to push hardware info to the pages that display it. Pages that must act differently for a remote link, or that fetch hardware details themselves, have nothing to use. The host should expose all three.

Today the dialog handles the worker's hardwareInfo signal with an inline lambda in the constructor. The lambda walks tabPages_ and calls ShowHardwareInfo on every page that is a HardwareInfoView. That logic is usable only from inside the dialog. I'll move it into a ShowHardwareInfo method that overrides a new WindowHost entry and wire the signal straight to it, so the worker and the pages share one path. The interface also gains RemoteMode and WatchRemoteMode. The dialog keeps a remoteMode_ flag (false by default), and a private SetRemoteMode sets it and emits remoteModeChanged only when the value really changes.

WatchRemoteMode takes a QObject context and a std::function, and it connects remoteModeChanged to a lambda bound to that context. When a page is deleted, for example when InstallPage swaps it out and calls deleteLater, Qt drops the connection, so the callback does not outlive the watcher. I'd rather not expose the Qt signal through the interface, because WindowHost is a plain base class. The WindowHost declaration, and any other hosts or test fakes, still need the new pure virtuals, and something has to call SetRemoteMode. Tests should check three things: setting the same value twice emits nothing, a watcher whose context is destroyed is no longer called, and hardware info reaches only HardwareInfoView pages.